The same choice of protection for received items, based on the key line's setting (preserve the sender's owner, group and permissions, or apply the key line's exact owner and group), is written out again at each place that protects something. These copies can drift apart. Every caller should share one decision.

Today three callers test APPLY_SETTINGS.protection themselves. These are prepare_replicated_directory, apply_protected_dirs and reprotect_new_elements. Each one calls protect_exactly with S.exact_user and S.exact_group, or protect_preserving with the sender's owner, group and permissions. The replicated-directory case passes NO_PROTECTIONS. The branches are identical except for their order, and any other protection value does nothing. I'll move that decision into the protection module as protect_as_key_line_says. It takes the pathname plus the sender's owner, group and permissions, so each caller becomes a single line.

The protection source now needs apply_state.h. The replicated-directory file probably no longer does, but I should check its other uses first. The header comment should say that any setting other than preserve or exactly leaves the pathname alone. A test should pin down three cases. With preserve, the sender's values reach protect_preserving. With exactly, the key line's user and group are used and the sender's are ignored. With any other setting, no cleartool protect runs at all.